The dish library editor code and its tests do not follow the project's formatting style. Some lines wrap short of the column limit, loop bodies sit on their own lines, includes are out of order, and a namespace is closed without a comment. Reformat them to match, without changing any behaviour.

The header closes the forward-declared `foods` namespace with a bare brace, unlike the usual `// namespace foods` convention. The `DishLibraryEditor` constructor declaration wraps its parameters earlier than it needs to. The related sources show the same drift. One-statement `for` loops put their body on the next line. Signatures such as `newAction` and the `MoveDishDialog` constructor break early. The `kPanelRows` table is packed three entries to a line. In the test, `QDoubleSpinBox` is included ahead of `QApplication`. These look like the output of an older or different formatter configuration rather than hand choices.

I want the whole set reformatted in one consistent style, not just this header fixed. Mixed styles make later real edits noisy. The work is purely mechanical. Every declaration, default argument such as `parent = nullptr`, and panel row's text, index and hint must stay the same. The only check that matters is that everything builds and the existing editor tests pass unchanged. There is no new behaviour to test.